Find cannot match a phrase that runs from one line of a page onto the next. For example, "言图" is not found where "序言" ends one line and "图书" starts the next. Scanned Chinese books break lines anywhere, so many real searches fail without any sign of why.

Find should treat the lines of a paragraph as continuous text, and snippets should show the match the same way. Users already have stores full of recognised pages. Those stores must keep working after the update, with their words intact and no re-recognition. They must not be set aside as damaged or foreign.

Today `save` puts `text.plainText()` into the `page_text` trigram index. `plainText` puts a newline at every line start and a blank line between paragraphs. Because the indexed text puts a newline between the two lines' characters, a query that crosses a line break finds nothing. The store's own test says this outright ("Across a line break the text is not one run"). The snippet and `offset` of a hit are also measured in that text, which is why the current snippet shows a space-like break in "扫描图书 图书馆".

`plainText` is still the right text for showing and copying a page, so I keep it as it is. I add a second joining, `searchText`, built from the same word-joining code. When line breaks are off, a line start is handled like an ordinary word boundary: a space between non-CJK text and nothing between CJK characters. A paragraph start becomes a single newline, so phrases still stop at paragraph ends. I would rather share one `JoinWords` helper than write a second loop, because the two texts must agree on everything except breaks. The comments on `TextHit::offset` and `MatchWords` have to change to say they refer to the search text. `MatchWords` itself probably needs a look to make sure it uses the same joining.

Existing databases are the harder part. Their `page_text` rows hold the old line-broken text. `prepare()` currently returns `Foreign` for any `version != kSchemaVersion`, and a foreign file is renamed aside. So raising `kSchemaVersion` to 2 alone would throw away every user's recognised text. Instead I add `kFirstSchemaVersion = 1`, keep treating anything older than that (or not ours) as foreign, and upgrade anything between the two. I could try to patch the index in SQL by replacing newlines, but the CJK-or-space rule depends on the neighbouring characters. The stored words are the real source, so rebuilding from them is the faithful approach.

The upgrade runs inside the `BEGIN IMMEDIATE` transaction that `prepare()` already takes for making a new schema. That way one writer upgrades while a second process waits, and a failure rolls everything back. The new `upgrade(version)` collects all page ids first, deletes `page_text`, then reinserts each page's `searchText` with the page id as rowid. Last, it sets `user_version`. To read the words I move the query loop out of `lookup` into a `StoredWords` helper. It returns the words in `seq` order, or nothing with `code` set when the step does not end in `SQLITE_DONE`. Both `lookup` and the upgrade use it, so the two can't drift apart.

Some edge cases. A read error part-way through stops the loop; `upgrade` returns that code, `failure` handles it, and the transaction rolls back. An empty store just gets its version raised. The upgrade runs only when `kind()` says Ok and `version < kSchemaVersion`. This depends on `version` being read again under the lock, so that a second process does not upgrade twice. I should confirm the re-read really happens on that path. A newer schema is still left alone.

Tests should pin these things down. `user_version` reads 2 after a save. "言图" and a phrase that spans lines inside a longer page are found. The snippet for "馆与" runs on without the break, and its offset shifts to 9. There should also be an upgrade test: save a page, rewrite its index row with a newline and set `user_version = 1`, then reopen. The store must open without being set aside, report version 2, find phrases that cross the old break, and return exactly the words that were saved.